When a close is cut short, the next start decides whether the sale was already booked only by looking for its receipt number in media row 1. That check breaks after a Z report resets receipt numbers, or when SALE.NEW comes back after a power cut. It also breaks once veldo.mdb and media.mdb commit separately. Each database file should know which sale's close it already holds, so restarts book each part exactly once.

At present the restart treats a close as booked when media row 1 holds the sale's receipt number. That only works because the bookings and the posting commit together. I am splitting the close into two commits, one per file, each through its own write-ahead log. A crash between them can leave one file done and the other not. Receipt numbers also start again after a Z report, so a SALE.NEW restored by an unflushed rename could look unbooked and be booked twice. Each file therefore needs its own record of the last close it took: the receipt number plus a short fingerprint of the closed SALE.NEW. The record has to live in the same file as the part it covers, so it commits atomically with that part. A single shared record cannot do that.

In this table list I add a one-row table of receipt_number and a 16-character sale_hash, with its name constant declared in the header. I append it to MediaTables, and veldo.mdb gets a matching posted-close table. The list is the order a new file creates them, so I still need to check whether files created before the records get the table when opened. Those older files fall back to the receipt-number rule. Tests should cover a kill at each new step, a SALE.NEW brought back after a receipt-number reset, and files with the records emptied.